If the printer takes a firmware update frame and then never answers, while the link stays open, the update never ends. The dialog's update button stays disabled, the user is never told anything, and the window keeps treating the printer as busy updating, so print requests and device reads are turned away. The silent case should end like the existing failures, where the frame could not be written or the link dropped before the answer. The user should get a toast saying the printer did not answer and the result is unknown, be able to send the update again, and find the printer free for other work.

Today the update test covers two failures, driven by a bool `written`. In one, the printer is gone before sending, and the expected toast is "升级文件发送失败，请检查打印机连接". In the other, the frame is written, the printer gives no reply to 0x80 and then closes the link, and the expected toast is "与打印机断开连接，升级结果未知". In both, the test checks that the update button is enabled again. Nothing covers a printer that stays connected and simply never replies. `MainWindow::printerTask()` reports Updating while `firmwareOut` is set, and I expect nothing clears that flag in this case. The window would then refuse everything for good.

My fix is to bound the wait with a single-shot timer and have `printerTask()` report Updating while that timer is active. The timeout handler says the printer did not answer, re-enables sending and frees the printer. A fixed deadline from the moment of sending would cut off a large image that is still going out, so the timer restarts on each `bytesWritten` from `ComManager` while it is active. The wait then counts from the last byte sent, not from the first. The wait length goes through a `Seams` setter so a test can use a short one instead of the real value.

The test changes from a bool column to a string column, `printer`, with three rows. In "gone" the printer is reset and the test waits for the reconnect tooltip. In "close" the test installs the existing noReply rule plus "then": "close". In "silent" it installs the noReply rule alone. The new row expects the toast "打印机未应答，升级结果未知". The test sets `Seams::setFirmwareWaitMs(300)` so the silent row ends quickly; the other rows should end before that timeout fires.

Every row also checks that `w->printerTask()` is back to `MainWindow::PrinterTask::Idle` once the toast shows. Re-enabling the button alone is not enough, because the window must also stop rejecting other work. A separate test should still check that printing and the device page's reads and writes are refused while an update is in progress.